Hashing integers through the value hasher is slow. State keys write a 4-byte length before their 8-byte values, so almost every integer straddles two SipHash blocks and goes through the byte-at-a-time path. I want integer writes to be much cheaper. The hash they produce must stay exactly the same, because stable keys and Python hashes depend on it.

Today `write_le` splits the integer into a little-endian byte buffer and hands it to `write_bytes`. That path is general but handles bytes one at a time. After a 4-byte length, every 8-byte value is misaligned and crosses a block boundary, so this overhead probably dominates key hashing. I'd rather not specialise `write_bytes` itself. I'll merge the integer into the pending word directly. First I mask it to `nbytes`, then OR it into `tail_` shifted by the `ntail_` bytes already held, and bump `length_`. If that reaches 8 bytes, I compress `tail_` and carry over the bytes of `v` that did not fit. When the block was empty, `had` is 0 and the shift would be 64 bits, which is undefined, so the carry must be forced to 0. This relies on `tail_` holding its pending bytes in the low bits with zeros above. I still need to confirm that `write_bytes` and `finish` keep it that way.

Because the byte layout is observable, the test should compare, for every lead offset 0 to 7 and every width 1, 2, 4 and 8, repeated integer writes plus a `write_word` against `write_bytes` of the same bytes. The repeats make sure writes also complete blocks.